There is no way to cap how fast downloads run. One transfer, or several together, can take the whole link. Users need a per-download `--limit-rate` for `get`, taking K, M and G suffixes, and a process-wide cap in `Downloader/MaxRate`. Every byte must still arrive intact.

The file I'm in is the option table. Each entry gives the long name, the short name, the command, the value placeholder, a one-line summary, a longer help text, a validator kind, one more field and a flag. The `get` entries include `--user-agent` and `--no-timestamp`. I add `--limit-rate` between them, with no short form and a RATE placeholder. Its summary says it caps each download and mentions the K, M and G suffixes. The long help says these multiply by 1024 and points to Downloader/MaxRate as the cap on all downloads together. I leave validation as V::Any. The parsing of "200K" and the error for a value like "fast" probably happen where options.maxRate is filled, and I still need to check that code.

The real work is in the downloader. A token bucket per transfer sits alongside a shared one. Reads are paced on a timer, and a finished signal is deferred until the buffer is drained. The config key gets a range up to 1000000000000. The test should check three things. A 600000-byte file at 200K takes at least the expected time, allowing a quarter second of burst. Two files under MaxRate=300000 together take at least the expected time. Bodies arrive byte-exact, and a bad value exits with code 2.